The global-save fuzz target in the scenario harness runs a player through loading, a settings session and a reload, but it leaves nothing behind to compare. When state recording is turned on, this target records nothing, so two runs on the same input cannot be checked against each other. It also rebuilds the settings' defaults on every run, even though they never depend on the input. The target should record the player's final state and the save files it wrote, with their sizes, and the input-independent setup should happen only once.

Today ScenarioFuzzGlobalSave builds a kept player once, with a short script appended. Each run gets a fresh player from kept->NewLike(), points global_savedata/filename at an in-memory path, loads global data, calls InitConfigDefaults, opens and drops a settings session, and reloads. MemoryGlobalFiles holds the written bytes in m_files, but nothing lists them out. The other targets probably set g_lastState when g_recordStates is on, and this one does not, so replay or determinism checks have nothing to compare here.

I'll add a List method on MemoryGlobalFiles that prints each file's name and byte size, one per line. After the final LoadGlobalData, the target sets g_lastState to StateOf(player.Get()) plus that listing. Sizes are enough to catch a run that writes differently without putting raw save bytes in the state string. Because m_files is a std::map, probably, the listing comes out in a stable order. I also move InitConfigDefaults into the kept player's setup, since the defaults owe nothing to the input.

That move depends on NewLike carrying the initialised config over to the new player, and I still need to check that it does. It also changes the order, because defaults are now filled before LoadGlobalData instead of after. If InitConfigDefaults only fills missing entries, the loaded data may now win where the defaults used to, and I need to confirm that is acceptable. A test should run the same input twice with recording on and expect identical g_lastState strings, including the file listing.